The target-size accuracy benchmark gives little useful information right now. The generated test clips are small, normal long-GOP encodes. That means the 2 MB and 5 MB targets can sit at or above what the source already weighs, so the check can pass without the size budget ever deciding anything. The clips should resemble the heavy, high-quality recordings that screen and camera recorders produce. The targets should sit below the source's own rate, and the report should show fractional targets correctly. The benchmark's output should also show up line by line as each measurement finishes, not all at once at the end.

Right now `makeClip` encodes each synthetic lavfi source with libx264 at CRF 16, using the default keyframe interval. Flat generated content compresses very well under those settings, so the clips end up small. `accuracy` then asks the hevc path to hit 2 MB and 5 MB. If the source is already near or under those sizes, `share <= 1` is almost guaranteed, and `landed` stops measuring whether the refining second pass respects the budget. I want clips that are fat enough for every target to be a real squeeze.

The cheapest way to get that is to record the clips the way real recorders do: intra-only (`-g 1`) at a tighter CRF, 12 instead of 16. Every frame becomes a keyframe, which inflates the bitrate a great deal without touching the sources or the duration. The other obvious lever is lengthening `seconds`, but that slows every section and gives no control over density, so I'd rather not. I'll also lower the targets to 1 and 2.5 MB, so even the lightest clip is probably above them. I'll add a comment explaining why these numbers were chosen. Because 2.5 is fractional, the report must print the target with one decimal. With `fixed(target, 0)`, 2.5 would be rounded and the line would be misleading.

The benchmark runs for a long time and its output is probably piped, so I'll set `std::unitbuf` on `std::cout` in `main`. It goes after the `--compress` early return, so that helper mode behaves exactly as before. Intra-only sources also make the `speed` and `presets` sections slower and heavier to decode, and their numbers will shift, which is worth checking. To verify, every clip's source size should exceed 2.5 MB, and the accuracy lines should read "1.0 MB" and "2.5 MB".